When a request has been written to the host over TCP but the acknowledgement is late or the connection drops, sending reports failure even though the host may already have applied it. It should count as sent, so the caller's answer time limit decides. An explicit refusal should still fail.

Right now `CTcpChannel::Send` writes the request and then waits up to `AcknowledgeLimit` for an acknowledgement or for the connection to be lost. Only `EAck::Accepted` returns true. A refusal fails with the host's text, or with `HostRefused` if that text is empty. A timeout calls `MarkLost` and fails with `NoAcknowledge`, and a lost connection fails with `HostLost`. The last two are wrong: once the bytes are written, the host may act on them whatever happens to the acknowledgement. The caller then sees "not sent" and may retry or give up on an answer that is still coming. I want only a refusal to fail, and every other outcome after a successful write to return true. The caller already tracks an outstanding request against its own answer limit, and that limit should be the only judge.

I still give up the connection on a timeout. A late acknowledgement would otherwise be read as the next request's, and I log a trace line saying the request counts as sent. That the next send reconnects on its own after `MarkLost` still needs a check. If the wait ended because the connection was already lost, I return true without calling `MarkLost` again. On these paths `error` is left untouched. Callers that used to branch on `HostLost` or `NoAcknowledge` from `Send` need a look, because those texts no longer come back from this path.

Tests should pin down four cases. A timeout returns true, drops the connection and reconnects on the next send. A loss after the write returns true. Accepted still returns true. A refusal still returns false with the host's message, or the default text when that message is empty.